Two report windows each carry their own copy of the same print logic: print to the default printer if one exists, otherwise open a print dialog set up for PDF output. The copies can drift apart. Both windows should share a single behaviour that stays the same while still allowing the HTML viewer's suggested PDF name and its dialog handling.

In TfDexErrosXML::btnImprimirClick I look up QPrinterInfo::defaultPrinter and build a high-resolution QPrinter. If a printer exists I set its name and call Imprime. If not, I switch to PdfFormat and run a QPrintDialog. TfrmHtmlViewer::ImprimeClique does the same thing and adds a few extras. It suggests a PDF file name built from m_caminho, names the dialog dlgImpressao, and wraps exec in m_janelasProprias counters. I want this sequence in one place, so I am putting it next to CriaBarraRelatorio as ImprimeRelatorio.

The helper takes the print callback, an optional suggested PDF name that is applied only when it is non-empty, and an optional executor for the dialog. The viewer's customisations go through those two parameters. The error window passes only the callback, so its behaviour stays the same. Once that is done, the QPrintDialog and QPrinterInfo includes in this file are no longer needed.

A test should check three things. With no default printer and an accepted dialog, Imprime is called. With a rejected dialog, Imprime is not called. When a default printer exists, the dialog never appears.